When the disk accepts only part of a settings document, for example because a size limit is reached partway through, saving a settings XML file must not fail without notice. The caller should see an access error from status(), the previous file on disk should stay byte-for-byte as it was, and no temporary or partial file should be left in the folder. Today there is no test that a partial write is caught this way. A settings file that is half replaced or quietly out of date loses user data.

The existing test failedWriteIsReportedAndKeepsTheFile covers a write that fails outright. It does not cover the harder case: opening the file works and part of the write succeeds, and then the device refuses the rest. Across the project, QSaveFile is used with small variations. Several callers return early on a short write without calling cancelWriting(). Others only call commit() when the byte count matches. None of them checks error() or flush() before committing. I am putting that logic in one helper that cancels, closes and reports failure, and the XML settings writer probably needs to go through the same path. That needs checking in its sync code.

To force a partial write I use a process file-size limit through the FileSizeLimit test support, set to the size of the existing document. The new value is a 4000-character notes string, so the rewritten file must be larger than the limit. A permission-locked folder would only test a failure at open time, and root ignores it. The size limit works under root too, so the ICC tag editor test can drop its geteuid skip and use the same approach, with half the profile size as its limit.

The test has to pin down three things. First, sync() leaves status() at QSettings::AccessError rather than NoError. Second, the file reads back exactly as it did before. Third, listing the folder with hidden files included returns only c.xml, which proves the temporary file is gone. I check limit.active() first, so the test cannot pass just because no limit was applied.